Today the tav command-line tool only prints human-readable text, so scripts that want the data from reading or showing parameter sets, position tables, single points or an amplifier's identification have to scrape loosely formatted lines. I want a `--json` option that makes these read and show commands print a single well-formed JSON document on standard output. Progress bars and other chatter must not end up mixed into that document, and numeric values should survive the round trip exactly. The option should work whether it is given before or after the command name.

Right now `run` consumes leading options (`--lang`, `--home`, `--help`), takes the first remaining word as the command and hands the remaining arguments to `cmd_*` or the line, para and pos dispatchers. Everything they print is `printf` text meant for a person. `cmd_read` also runs its transfer through `with_progress`, which probably draws a bar on stdout. That is harmless for a terminal, but it would corrupt a JSON document sent down a pipe.

I'll keep one global switch in this file, set by `--json`, and expose it through `json_output()` so the other command files can branch on it. I accept the flag in two places: in the leading option loop, and anywhere in the argument list after the command is chosen, where I strip it so subcommands never see it. Users tend to type `tav para show f --json`, and without the stripping that token would turn up as a stray positional argument. Two small helpers live next to the switch so every command formats values the same way. `json_text` quotes a UTF-8 string. It escapes quote and backslash, writes bytes below 0x20 as `\u00XX`, and passes everything else through unchanged, because the callers already convert with `to_utf8`. `json_number` tries precisions from 10 to 17 significant digits and stops at the first one that `strtod` reads back equal, which gives short output that still round-trips. NaN, and any value above 1.7e308 or below -1.7e308 (infinities included), comes out as `null`, since JSON has no spelling for them. That bound also turns very large finite doubles into `null`, and I accept that here.

For the progress output I could thread a quiet flag through `with_progress` and `on_progress`, but those are shared with the text mode and probably call into the library's window callbacks. A scoped object is less intrusive. `BarsToStderr` flushes stdout, duplicates its descriptor and points fd 1 at stderr for its lifetime. The destructor flushes again and restores the saved descriptor. It does nothing when JSON mode is off, or when `dup` fails and `saved_` stays negative. The callers have to print their JSON only after that scope ends.

Other places need updating as well. The usage text should mention `--json` and say what it affects, and I'll drop the stray blank line in the middle of the command list while I'm there. The para, pos and identify commands each need a JSON branch that suppresses their usual "read ... at ..." or "record:" lines.

Tests should check that `json_text` escapes quotes, backslashes and a control character such as newline, and that non-ASCII UTF-8 passes through untouched. For `json_number` they should check that 0.1 and a 17-digit value read back exactly, and that NaN and infinity produce `null`. They should also check that `--json` works both before and after the command, and that during a read, stdout holds nothing except the parseable document while the bars appear on stderr.